When a serial port's device node is 0600 (owner only), the `ports` listing still tells a locked-out user to join a group with `sudo usermod -aG`. No group can help in that case, so the advice is wrong. The hint should name the node's mode and point to a udev rule.

The existing test runs the control program's `ports` command as uid/gid 65534 with no supplementary groups. It already checks that the user is told to join the device's group with `sudo usermod -aG`. That advice is right only when the group's permission bits grant both read and write. For a 0600 node the group bits are empty, so joining the group changes nothing. The real fix is a udev rule that gives the port to a group with mode 0660. The no-access hint probably needs the node's mode in the port report, and has to check the group bits before it names a group.

To test this end to end, I extend the same scenario. After the current check, I chmod the pty's `slave_path()` to 0600 and run `ports` again as the same unprivileged user. I assert that the output contains "права узла 0600" and does not contain "нужна группа". That pins both halves: the mode is reported, and the group advice is suppressed.